In a --replace text with a pattern, "$10" is currently read as group 1 followed by a literal "0". A pattern with ten or more groups cannot name group 10 that way, and the reading surprises users. All the digits after "$" should make the group number. A number the pattern lacks should be refused with an error that shows how to write a group followed by digits, such as ${1}0.

Today readTemplate treats "$" plus one ASCII digit as a group reference. It checks that single digit against pattern.groupCount(), reports NoSuchGroup using just those two characters, and leaves any digits after it as literal text. The header comment in RenameRule says $1 to $9 and ${10}, which matches that behaviour. I'll have the parser read every ASCII digit after the "$" and convert them with toInt. If the conversion fails, which could happen with a very long run that overflows, or if the number is above groupCount, it returns NoSuchGroup naming the whole reference, e.g. "$123". The position then moves past the last digit. The braced form ${1}0 remains the way to write a group followed by a literal digit. Both header comments need rewording.

The error message probably lives elsewhere and should suggest ${1}0, and I still need to check that. Tests should show that with ten groups "$10-$1" gives "j-a" and "${10}${1}0" gives "ja0". With two groups, "$10" should be refused and "${1}0" should work. With one group, "$123" should be refused with a hint about ${1}23.